Time-outs in the program follow the time of day, so setting the system clock back or forward can hold a time-out back or fire it early. Time-outs should run on elapsed time, unaffected by clock changes. The test sources should also stay consistently formatted.

In the command-line options test, the loop over refused argument lists is laid out by hand: the braced list starts on the same line as the loop header and is continued with deep alignment. The refused cases are switch without a device option, both --port and --host together, a bare --port, an unknown --bogus flag, --host with reboot, and an empty list. That layout is probably not what the project's formatter produces, and I am running the formatter over the tree alongside the clock work. So I only rewrap the loop: the range expression moves onto its own continuation line, and the elements flow across fewer, wider lines.

Nothing about the cases themselves changes. The set of argument lists, their order, and the assertions in the loop body stay exactly the same: each parse must fail and must leave a non-empty error. That means this test should pass unchanged. The real behaviour change is elsewhere, where QtClock moves from wall-clock milliseconds to monotonic nanoseconds. It gets its own test, which runs the program under libfaketime and sets the time of day back an hour.